The first-look scan and the second look each decide on their own which polarity pass covers the inverted picture, and the code that counts pixel changes along a row is also written twice. I want one shared rule for each, so the copies cannot drift apart.

In RunSecondLook, the callback passed to RunPolarityPasses keeps a local `inverted` flag. It treats a call as the inverted pass when an earlier call has already run, or when scanFlags lacks passes.asGivenBit, and then sets the flag to true. Scan decides the same thing with `pass++ > 0 || !(flags & asGivenBit)`. Both give the same answer today, but each file carries its own copy. I am moving the rule into IsInvertedPass, next to DefaultedScanFlags, and giving RunSecondLook a call counter just like Scan. The boolean that gets set after the first call goes away, so the two sites now read the same. The row-change counter moves into the BitImageView header as RowChanges, and RowChangeDensity uses it in place of its bitset loop.

Behaviour must not change. With only the inverted bit set, the single call still picks passes.invertedBit. With both bits set, the first call picks asGivenBit and the second picks invertedBit. The `full || !(passBits & bit)` early return still keys off that bit. A test should run the second look under each flag combination and confirm which pass's frame search runs. It should also compare RowChangeDensity against its old results, including row widths that are not a multiple of eight.